The dial binding tests cannot see what a dial asks the memory API for when it builds its value text. That leaves two behaviours unchecked: knee tables are only used when the range maximum is five, and negative-range dials pass an offset from the minimum.

The test fixture's ControlMemAPI is a thin TMemAPI subclass. It only adds a constructor and a destructor that calls shutDown, so any formatValue call goes straight to the base class and leaves no trace. I could check the text that comes back, but that text depends on the base API's tables, and it would not show which table kind, value or flags the dial passed. So I'll override formatValue to record the kind, value and flags of the most recent call, then forward to TMemAPI::formatValue so the dials behave exactly as before. The flags field defaults to -1, which tells "never asked" apart from a real 0 or 1.

The new tests also need a compressor address, so I'll add constants for the input compressor block, the compressor type and the knee parameter. Their values (30, 3 and 8) have to match the real memory map, which I should check. The tests should pin down three things. A knee-table dial with a maximum of five passes flags 1, and a different table passes flags 0. A negative-range dial given a table receives the offset from its minimum. With no table, the same dial receives the raw value.